The graph code reaches the delta tool, the slip view and other analysis views only through a table of optional function pointers. Every call has to null-check first, and nothing tells you which code actually runs. The graph code should call these features directly and behave exactly as it does today, so the flow is easy to follow and a missing wiring cannot silently drop a call.

In this file, redrawSlipView goes through graphHooks.redrawSlipView when analysisMode is 3. tableClick asks graphHooks.deltaActive and then calls graphHooks.endDeltaTool, and each step is guarded by a null check. If nobody filled in a pointer, the call quietly does nothing. I want to replace that indirection with direct calls: analysis::redrawSlipView for the slip view, and laps::deltaToolOn with laps::endDeltaTool for the delta tool. That means including the analysis_views and delta_tool headers here instead of graph_hooks. Another option would be to keep the hooks and add asserts on them, but the hooks only exist to break a dependency. Depending directly is clearer and is already done elsewhere, since cursor code includes laps/delta_tool.h.

The conditions stay the same. The slip view is redrawn only when analysisMode is 3, and the delta tool ends only while it is on, before the row click is read. The same swap has to happen in the other graph files: the marker double-click, the channel table scroll bars, findSamples, refreshViews, toggleTwoRuns, and run loading, which is probably moving into the graph namespace. Link dependencies probably need a look. Tests should check that a table click ends an active delta tool and leaves an inactive one alone, and that the slip redraw runs only in mode 3.